Cleaning paths and file names is slow on long inputs and on projects with many files. String replacement grows its result one character at a time. Illegal-character stripping rebuilds every name, even plain ASCII names that have nothing to remove. Path cleanup creates temporary strings for each segment. These helpers run for every file a project handles, so the wasted work adds up. Output must stay exactly the same for every input.

Today `ReplaceAll` walks the whole text. At each position it either appends `to` or pushes a single character onto `result`, so a long text with few matches costs one append per byte. I want to keep an offset of how much of the text is already in `result`. On a match I append the unmatched stretch in one call and then append `to`. After the loop I append the rest in one call. The loop can then stop once fewer than `from.size()` bytes remain, because the tail copy covers the end. Tests should cover matches at the start, at the end and back to back, no match at all, a `from` longer than the text, and `ignoreCase`.

`StripIllegalChars` always decodes UTF-8 sequences and rebuilds the name, even though most names are plain ASCII and already fine. Before the loop I'll add a check: if every byte is below 0x80, none is rejected by `IsUnsafeAscii`, the size is within `kMaxNameBytes`, and the name is not "." or "..", return the text as it is. I still need to confirm that the slow path truly returns such a name unchanged. If it trims or rewrites anything else, for example trailing dots or spaces, the check must exclude that case too. A test should compare the fast and slow results over plain names, names at the length limit, and the dot names. In `CleanLocalPath`, `segment + "/"` builds a temporary for every segment, so I'll append the segment and the slash directly.